The framed-window and scrolling paint tests only sample a few pixels, so a regression elsewhere in the rendered frame (frame edges, scrolled content, children) can slip through. I want both tests to also check the whole 200×150 output against a stored reference image.

The two tests, PaintTitle framed-window and scrolling, currently assert individual pixels with at(*frame, x, y): that paint stays three units inside the frame, that the scrolling child moved up to 15,75, that the other child stayed at 55,105, and so on. Those spot checks pin the intent, but anything off the sampled coordinates is unverified, such as the exact frame border, antialiasing and leftover pixels after the scroll. I want a whole-image comparison against a reference PNG, using the expect_golden_frame helper with the title, a file name and the rect {0, 0, 200, 150}. I probably need to confirm the helper exists or add it elsewhere.

I keep the pixel assertions rather than replacing them. They document the behaviour and give readable failure messages, and the golden image catches everything else. The golden files framed.png and scrolled.png have to be generated and checked in. In the scrolling test the call goes inside the same inner block, after the scroll, so it captures the scrolled state. The rect must cover the full window so the frame edges are included.